The target settings' limits and defaults are scattered as literal numbers: brightness 128, contrast 16, fuzziness 4, bias weight total 100. They live in the target document, the merge-defaults reset, the sliders and spin box, and the pie code. If these copies drift apart, a reset and the dialogs disagree. Each setting's range and starting value should be defined once and used everywhere.

In setMergeDefaults, after the user answers Yes, the target gets brightness 128, contrast 16 and fuzziness 4 as bare literals. Each source's bias weight becomes double(100 / count), so three sources get 33 each. The same numbers reappear elsewhere: in the CDestdoc member initialisers, in BrightContValues' own neutral and max constants, in MergeSettings' fuzziness bounds, and as 100.0 throughout the pie code. The fix is to give each target setting one range object with min, max and start, plus a single bias-weight total constant. Every place then reads from those, rather than keeping each class's private copy of the limits.

Here I switch the resets to the start values and express the bias share against the total. Once the total is a double, integer division no longer truncates, so I apply std::trunc explicitly and need <cmath>. That keeps the whole-number 33-each behaviour the comment describes, which the exact equal shares of equalBiasWeights deliberately differ from. A test should check that after setMergeDefaults, three sources each get 33, and two get 50. It should also check that brightness, contrast and fuzziness equal the starting values of their ranges.